The report list (超级列表框) control repeats plumbing that every control in the library carries. It builds its own window styles and create call. It stores and fetches its state pointer by hand. Its property handlers check for a missing window or state themselves. Its enumerated values, such as column alignment, view type, sort order and icon alignment, are bare numbers. The view-type mapping is also written out separately for reading and for writing, so the two can drift apart. I want this control on the same shared groundwork the other controls are moving to, with named meanings and no change in behaviour.

Today the report list builds its style word in the create function. It ORs in WS_VISIBLE and WS_DISABLED from the create info and calls CreateWindowExA with the parent, the control id cast through HMENU, and the module handle. It then releases its unique_ptr and stores the raw pointer in GWLP_USERDATA, with a comment saying WM_NCDESTROY frees it. ReadReportList and WriteReportList each take a ControlInstance, pull the handle, look up the state, and return false if either is missing. The label, hyperlink and super button are being moved onto shared helpers in control_window.h for creation, state keeping and state lookup. Without that move, this file stays the odd one out and keeps a private copy of the same logic.

So I create through CreateControlWindow, passing the style and the border's extended style. I keep the state through KeepControlState, which returns the reference I go on using. I build the type record with StateControlType, parameterised on ReportListState and the three functions. The read and write functions then take the HWND and a state reference directly. The missing-handle or missing-state check now lives in one place and is not repeated in every handler. I still need to confirm that the template returns false exactly as the old early exits did, and that the shared creation path still applies visible, disabled, the control id and the module handle.

The numbers get names. This covers column alignment (centred, right), sort order (ascending, descending, unsorted), the icon-alignment integer, and the -1 WPARAM. That -1 means every row for LVM_SETITEMSTATE and means start before the first row for LVM_GETNEXTITEM. The two uses carry different meanings, so they get two names even though both must still equal static_cast<WPARAM>(-1). The state image mask moves to StateImageBits. That helper must keep the +1 offset that INDEXTOSTATEIMAGEMASK needed, because state image slot zero means no image.

The view type is where drift could actually bite. Write used a local four-entry table, while read used a chained ternary in the opposite order. I could simply name the constants inside each copy. A single table is better: kViewStyles, indexed by view number, used by write and searched by ViewOfStyle for read, with a static_assert tying its length to kLastView + 1. Then adding or reordering a view cannot leave one side behind. The edge cases should stay as they are. A written value above kLastView falls back to large icons, as the old code fell back to index 0. A style whose type bits match nothing reads back as large icons, as the old code returned 0. Both only hold if kViewLargeIcons is zero, which I should check.

I also have to keep the icon-alignment read returning an integer rather than a logical, with the set case giving kIconsAlignedLeft where it gave 1 before. The edited-text property stays read only. I need to confirm that the named alignment constants match the old 1 and 2 wherever the column records are produced.

Tests should pin these down. Each view type from zero to kLastView should round-trip through write and read, and an out-of-range write should read back as large icons. Both sort orders and unsorted should round-trip. The icon-alignment property should read as an integer. Setting the current row should select and focus it, and writing -1 should clear the selection. Columns should come out centred, right-aligned or left-aligned as recorded. Initial rows with a state image should show the right slot. A created list should honour visible and disabled, and destroying it should free its state once.